When the selection finds a file to add, the size the system reported for it during the search is thrown away. The update has to work it out again on its own. The selection should keep that size on each new entry, so the update can use it, for example to decide which small sources the caller compresses and which go to the workers. Folders, and files whose size is not known, should be marked as having no known size.

Right now SearchFiles and AddExactFile check an exact path with FileExists and then GetAttributes. They pass AddFound facts that hold only the attributes, with no time and no search record, so nothing about the file's size reaches InitEntry. The wildcard branch does have a TSearchRec with a size, but AddEntry never copies that size into the TDirItem either. My plan is to look up the exact paths with FindEntry, so they also get a record. I reject a hit whose record says folder, which matches what the attribute check did before. Then I pass the record's time and the record itself as the found facts. AddEntry hands found->Rec->Size to InitEntry when a record exists and -1 otherwise. TDirItem gets SourceSizeFound with a default of -1, meaning not known. The folder loop asks First for link-following, so links to folders still show up as folders. A posix test covers that case.

In the selection tests I give a file ten bytes and check that the exact-path add records 10. In the star-dot-star case, "a.txt" is given "abc" and should record 3, while the folder entries keep -1. The test harness's TNewEntry gets a FoundSize that feeds SourceSizeFound. The parallel update test runs with sizes found and without, and expects the same bytes and events either way.